The route wizard's end-of-wizard dialog is driven by handlers that live directly on the large wizard object. Its answers are kept as "Yes"/"No" strings, with "0" as a done flag. This makes the finish logic hard to follow and to test on its own, and string comparisons invite mistakes. The finish questions (transfer, delete old lines, closing by the frame) should be their own part of the wizard, with typed answers. The dialog should talk only to that part. Behaviour must stay as it is: same panels, same defaults, nothing transferred unless "Да" was chosen.

At present the dialog binds its buttons through a member pointer of type bool (RouteWizard::*)(). It calls But_Yes1Click, But_No1Click and But_Yes2Click on the whole wizard, and reject() calls FinishClosedByFrame there too. The wizard stores Answer_Transfer and Answer_Delete as "Yes"/"No" strings, and EndFinish compares against "Yes". I am moving these handlers, together with BeginFinish and EndFinish, into a separate finish object that the wizard exposes as a member. That object works on shared wizard state and controls. The answers become optional booleans, so "never answered" stays distinct from "No", and EndFinish reads them with value_or(false). A frame close after an earlier "Да" must still transfer nothing, because FinishClosedByFrame sets the transfer answer to false.

I could keep thin forwarding methods on RouteWizard and leave the dialog alone. That keeps two entry points alive, though. So the dialog's answer() takes a member pointer into the finish type and invokes it on wizard_.finish, and the header gains a forward declaration. The dialog constructor also sets RBut_2 checked and hides Panel2 itself. Those defaults are really wizard control state: the old declareFinishControls declared Panel2 hidden and RBut_2 checked, and BeginFinish shows Panel1 and hides Panel2. I am dropping the widget-level duplicates. I still need to confirm that the declarations survive in the new arrangement and that the widgets are synced from the controls. Otherwise the radio default or the panel visibility would silently change.

Tests and the benchmark must call the handlers through the finish member. Checks on Answer_Delete, Answer_Transfer and Wizard_Done become boolean. The tests should pin down three things. First, "Да" on an empty project closes at once. Second, the second panel decides whether lines are kept or deleted. Third, "Нет" or a frame close, even after an earlier "Да", leaves the project untouched and keeps the user on step 3.